When a prelude definition that a program overrides breaks, `prune_broken` restores the prelude's version. It does not check whether the restored definition is itself broken, for example when it needs a built-in the table lacks. Such a global can still reference a missing name and reach the annotation. After pruning, no remaining global should use an undefined name.

Right now `prune_broken` walks `broken_globals(globals)` once. For each broken name it puts back the prelude's definition if there is one, otherwise it erases the name, and then drops the name from `uncached`. The restored definition is never rechecked. A prelude `+` defined as `plus`, with `plus` missing from the table, stays broken. The same holds for any global that depends on a name erased in this pass. I am keeping the restore pass as it is and adding a second phase after it. That phase recomputes `broken_globals` and erases everything it reports. It repeats until nothing is broken, because each removal can break further globals.

The second phase erases and does not restore again, so the loop stays simple and ends. Each pass removes at least one entry until the set is empty. The new test pins this case down. With a prelude `+` as `plus`, plus the entry `""` and a `user` that uses `+`, only one global should remain, and `broken_globals` should come back empty afterwards. The existing test where all names are defined should still leave the table unchanged.